Several rough edges in the viewer need fixing. A bad or missing option value prints the whole usage text, which does not say what was wrong. A typo in -geometry is silently half-applied. File names and file-supplied text are printed raw, so control characters in them act on the terminal. Turning pages of a multi-page document leaves the info line describing the first page, and a new document can inherit the previous document's page number. Picking a file in the Load dialog after Load All lists it a second time. Each of these should be handled and reported clearly.

Today parseViewOptions guards every option that takes a value with "first + 1 < argc". When that fails, the option falls through to the final else and calls usage(). So "qz -wait" with nothing after it, "-dpi 5", and an unknown "-frobnicate" all give the same screenful of usage text. The user has to work out which word was wrong. There is now a badOption helper beside usage that prints one line: a description, then the offending value, escaped. I want every failure path here to use it. Two small lambdas keep this tidy. One fetches the value and reports "no value after" plus the option's name. The other reads an integer and checks it against a range, with the bounds written in the message. -ncols, -wait and -dpi then become one line each. -root builds its text with snprintf because RM_MAX is a constant. The integer lambda writes into the target before it checks the range. That does no harm because badOption exits. -ncols and -root moved from strtol to readInts, so I should check that readInts rejects trailing junk the way the "*end" test did.

-geometry needs its own check. The comment I'm adding says Xlib reads what it can and ignores the rest. So "800x60O" or "800+100" does something partial with no complaint. I'll accept exactly the X form: an optional "=", an optional size, and an optional position. A size is W then x/X then H, or just xH as X allows, but never a bare number. A position is a sign, a number, a sign and a number. Nothing may follow, and something must come after the optional "=". So "=" alone or an empty string is refused. A test should cover "640x480", "+0-0", "=640x480+10+10" and "x480" as accepted. It should cover "640", "640x", "+10", "640x480+10" and "" as refused.

The stdout report in load prints the name, pd.shortInfo, pd.fullInfo and info lines 1, 8 and 9 verbatim. A name or a comment inside a file can carry escape sequences, and the terminal would obey them. I'll pass each of these through qz_printable. The escaped name is computed once and reused. The -browse failure message on stderr needs the same treatment. The convert and grab paths get matching changes elsewhere.

For pages, load resets numPages but never curPage. The next document can start with a stale page index. I'll reset both. Info line 0 holds the first page's "WxH kind" text, and turnPage never updates it. I'll keep the document's kind, which is the shortInfo text after its first blank, probably "TIFF." or similar. A pageInfo function then writes line 0 as size, kind and "Page n of m", and line 4 as the size. load calls it when numPages > 1. turnPage calls it after InstallLoadedPic. I capture pd.w and pd.h before the install, since I doubt pd can be trusted once the picture has been handed over. pageInfo is defined after load, so it needs a forward declaration next to docKind.

In RC_DIRLOAD the chosen name always goes into the list through StickInCtrlList, and show(numnames - 1) follows. After Load All, that file is already in namelist, so it appears twice. I'll search the list backwards for the exact full name. If it's found, I select that entry with ShowCtrlListEntry and show it there. If not, I append the name as before. The dialog still closes only when show succeeds.

Tests should pin these down. Check the exact one-line messages for a missing value, an out-of-range value and an unknown option. Check that a name containing ESC comes out escaped on stdout. Check that info line 0 reads "Page 2 of N" after turning a page, and that a fresh document starts at page 1. Check that Load from the dialog after Load All leaves numnames unchanged.